The recorder tests and the benchmarks each carry their own copy of the same small steps. The privacy-script test and the pane-recording test both define a helper that runs a script in the page's own world and waits for its value, plus a helper that clicks the centre of an element by id. Two benchmark programs each inline the same wait for the pane to load a fixture page. These copies have already drifted apart in name (js versus pageJs). I want one shared definition of each step, so a fix or change to how we wait or click lands everywhere at once.

Today the privacy-script fixture has two member functions, pageJs and clickElement. They use the fixture's own view. pageJs evaluates a script in WebView::World::Page, stores the stringified result in an optional, and waits up to 10000 ms for it. clickElement asks the page for the rounded centre of an element's bounding rect, splits on a comma, asserts two parts and calls clickAt. The pane-recording test has the same pair under the names js and clickElement, bound to web() instead. The two benchmark mains each open a QEventLoop, connect loadFinished, arm a 30000 ms single-shot quit, load a URL and exec. Only the path and the error message differ between them.

The cause is simply that nothing shared existed for these steps, so each test grew its own. The recorder tests already share a header in the RecorderKit namespace for waiting on a stop and reading videos back. That is the natural home for the page helpers. I'll add free functions pageJs(WebView*, script) and clickElement(WebView*, id) there. This means that header needs to include platform/WebView.h. The benchmarks already share the PageServer header, so loadPage(BrowserPane&, QUrl) goes there. It returns whether the load finished ok, and it brings in BrowserPane, WebView, QEventLoop, QTimer and QUrl.

Why free functions taking the view, and not a common fixture base class? The two test fixtures have different bases and hold the view differently: one owns a unique_ptr named view, the other reaches it through web(). Passing the pointer explicitly fits both with no inheritance games. In the privacy test I'll pass view.get(), and in the pane test web(). The cost is a slightly noisier call site, which I accept. I also keep the 10000 ms evaluate wait, and I call TestKit::waitFor explicitly inside the header so it doesn't depend on a using-directive in the including file.

There is one subtlety with clickElement as a free function. It uses ASSERT_EQ, which returns from the enclosing function on failure. That already only aborted the helper, not the test, so behaviour is unchanged. The function must stay void for ASSERT_EQ to compile. pageJs keeps EXPECT_TRUE for the same reason, since it returns a value. Name lookup is another point. The privacy test adds using namespace RecorderKit, and the fixture no longer defines members with those names, so unqualified calls resolve to the free functions rather than being shadowed. The frame() helper stays a member because it uses the isolated world and parses JSON.

In the benchmarks, I'm replacing the inlined blocks with const bool loaded = loadPage(...). The connect targets pane.web()'s loadFinished with &wait as context, so the connection dies with the loop, as before. The recorder benchmark resizes and spins before loading, and that ordering stays in place.

No new behaviour is being tested, so the existing tests are the check. ReportsClicksAndFocusOnce still has to see four clicks and focus on pw. The scroll and spoofing tests still have to read the page's world through the shared pageJs. The pane-recording tests must still register their two clicks and the scroll. Both benchmarks must still load their fixture pages. If anything regresses, it is probably in lookup or includes, and that shows up at compile time.